Reading rows from the server is slower than it should be. Per-packet and per-row work sits on the hot path of every row fetched: header length decoding and checking, buffer refills, row splitting and column conversion. The goal is faster row fetching with exactly the same results and error handling.

Right now decodeLength and checkLength are defined out of line in this source file. They are declared in the header, and msqlReadPacket calls both once per packet, which means once per row received. The bodies are tiny: four shifts, then a comparison against zero and one against MSQL_MAX_PAYLOAD. The call overhead probably costs as much as the work itself. I am moving both bodies into the header as inline functions so each call site can fold them in. The header then needs msql.h for MSQL_MAX_PAYLOAD. The definitions here have to go, or they would clash with the inline ones. encodeLength stays here, since the send side is not hot.

The logic must not change. The length is still read as a signed value, so a set top bit still gives Negative. Anything above MSQL_MAX_PAYLOAD still gives TooLarge. A test should pin down four header cases: zero, exactly MSQL_MAX_PAYLOAD, one above it, and a header with the top byte at 0x80 or above.